The HTTP client reads an answer's whole body into memory with no cap. A small gzip response can unpack to gigabytes, and a large one can exhaust memory or time. Bodies should be capped after decoding. An oversized body should become a failed read whose error names the limit.

Today Transfer::OnData appends every chunk curl hands it to received_ and returns the full count. Nothing stops growth, and because curl decodes gzip before calling the write callback, the size that matters is the decoded size, not the bytes on the wire. The exchange timeout bounds time, but a fast bomb can still reach huge sizes well inside it. So I'll put one limit, kBodyLimit at 4 MiB, in this header next to kExchangeTimeout, with the <cstddef> include for size_t. OnData will keep a running body_bytes_ and, before appending, compare n against kBodyLimit minus body_bytes_. That form avoids overflow. Exactly the limit still reads.

If the chunk would exceed the limit, I set failure_ to text naming the limit and return 0. Returning a count other than n makes curl stop with CURLE_WRITE_ERROR, so it decodes nothing more. A Content-Length check is not enough: it misses chunked, unframed and gzip bodies. The test should cover the following: exactly the limit, plain and gzip, reads fully. One byte more, plain, chunked or gzip, fails with the exact message and an empty body. A 256 MiB gzip of zeros fails the same way, keeping its status.